When the folder scanner meets a folder nested deeper than 255 levels, the whole scan ends silently and backs up nothing more. When the system refuses a folder's path as too long, the whole scan ends with a generic error. Instead, only that folder should be skipped, the rest should still be backed up, and the user should get a notice naming the skipped folder.

Right now ScanFolder returns 0 as soon as it sees any subfolder at kDeepestLevel. That ends the entire walk with no message, so every file after that point is lost. A too-long path from reader.Open goes through ReportSearchCode like any other unexpected code: the user sees a generic error and the scan stops. Both cases are really about one folder being out of reach, not about the whole tree being broken. So I treat them the same way. If the path is too long, ScanFolder returns 1 to skip the folder. At the deepest level, I build the child path and continue with the next entry instead of recursing. In both cases I report the folder. The notice text belongs in the messages file as kFolderOutOfReach, with %1 as the folder, and it must also be listed in kAll.

The scanner probably runs again and again during monitoring, so the notice must not repeat. I keep a set of folders already reported and only show the notice the first time a folder is added. Tests need to check several things. A too-long path for one folder skips only that folder and gives exactly one notice across two passes, with no error message. Another injected error, such as EMFILE, still ends the scan. At the depth limit, siblings listed before and after the deep folder, and files elsewhere in the tree, are all still recorded, while the file inside the too-deep folder is not.